The main window does needless and repeated work. At startup the form is laid out twice: once by an explicit resize call after `show()`, and again by the resize that the first show raises anyway. Labels whose caption is wider than their stored width never settle. Each refresh sets them back to the stored size and then widens them again, so their geometry changes twice on every refresh. The event filter also looks up a control name for every event on every watched object, not just for the key presses and clicks it acts on. I want startup to lay out once, labels to hold one stable size, and the filter to do nothing for events it ignores.

Right now `start()` sizes the window, calls `refresh()`, and calls `show()`. It then calls `frmMain::Form_Resize` itself, converting the frame geometry to twips, and calls `refresh()` again. Showing a window for the first time delivers a resize event anyway, and `resizeEvent` is where the form should learn its size. So the explicit call duplicates that work and lays everything out a second time. I plan to drop it and let the first show drive the layout. First I need to check that `resizeEvent` really forwards to `Form_Resize` with the same twips conversion and refreshes afterwards. If it does not, dropping the call would leave the form unsized at startup.

The label problem is in `refresh()`. `applyGeometry` sets a widget to the control's rectangle whenever the two differ. The label loop then widens the widget to its size hint. On the next refresh the widened geometry no longer equals the stored rectangle, so the label is narrowed and then widened again. That means two geometry changes and two rounds of layout and repaint on every refresh, for every label whose caption is too wide.

The fix is to work out the final rectangle first and compare it once. I will split the conversion out as `toPixels`. The placing step, `place`, takes a `fitText` flag, and when it is set the width becomes the larger of the converted width and the size hint. With the final rectangle compared against the current geometry, a label that already fits is left alone. I could keep the widen-after step and just skip the reset when the label is already wider, but that scatters the rule across two places. Folding it into the one routine keeps the "compare, then set once" logic in a single spot. Text boxes, buttons, the list and the picture surface call `place` without the flag and behave as before, including the early return for a negative width or height. The header declaration has to change to match.

In `eventFilter`, `nameOf` currently runs right after the `QLineEdit` cast and before any check of the event type, for every event on every watched object. That includes mouse moves and paints, and it builds a string each time. I will first decide whether the event is a key press or a left-button release and whether the target is a `QLineEdit`. Only then will I look up the name. Key presses still go to `textBoxKey`. A release calls `click` when `HasClickHandler` says the name has a handler, and then returns false so the event still propagates.

One behaviour shifts here. The old code bailed out to the base filter when the name was empty. The new code passes even an empty name on to `textBoxKey` or `HasClickHandler`. I need to confirm that every filtered line edit has a name, or that both of those functions handle an empty name harmlessly. Returning false directly, instead of asking `QMainWindow::eventFilter`, should be equivalent for child widgets, but I want to double-check that too.

Tests should pin down a few things. A label's width must be the larger of its converted width and its size hint. Its geometry must not change across two consecutive refreshes when nothing changed. Typing and clicking in text boxes must still reach `textBoxKey` and `click`. If practical, the form should be laid out from the first show alone, with its size matching the window.